The keyed archiver creates any class that is registered by name and has a factory. A cache file sits in the user's data folder and outlives program versions, so its contents count as outside input. Today such a file can name a view, a controller or a debug view like BorderView, and the reader will build it, possibly on a background thread that reads the cache. The writer has the same gap: it will happily try to serialize such objects. Archives should hold only plain record objects. Anything else should read back as nil and be refused when writing.

Today the writer's object routine decides what to write with one check. The class must be the one registered under its own name, and it must be creatable. The reader's matching step looks up the class by name and requires only `canCreate()`. Nothing on either side asks whether the class is a `pf::Record`. Interface files need views and controllers registered by name so they can build them, and that registration is enough to make them reachable from an archive. So a cache holding an object tag and a name such as "BorderView" would construct a view on whatever thread reads the cache.

The cause is that "registered and creatable" is being used to mean "meant for archives", and the two are not the same thing. `Class` already records its name, superclass and factory, but not whether the class derives from `Record`. I'll add a flag that `Class::define` sets from `std::is_base_of_v<Record, T>`, with an `isRecordClass()` accessor. That way the fact is known for every class at the point of definition, with no lookup at runtime.

I could add the record test only to the reader, but the writer should refuse the same set of classes. Otherwise an archive could be written that the program itself would refuse to read back. So I'll put the whole rule in one helper, `readableFromFile`: the class must be a record, it must be creatable, and `Class::named(name)` must return that same class. Both the writer and the reader will call it, replacing their separate checks. The reader still handles a null lookup before calling the helper. Because the test runs before `create()`, no non-record object is ever constructed, not even briefly.

For testing I want to feed payload bytes directly, without building a header and CRC around each case. I'll split `unarchive` so that, after it validates the header and checksum, it calls a new `unarchivePayload` that takes a span. Callers of the header path should behave exactly as before.

The edge cases are about where a non-record appears and what it looks like:
- a non-record class with no fields;
- one with a writable property;
- one whose only property is read-only, which the writer skips;
- one nested as a field value inside a record;
- one as an element of an array that also holds a record.

Each of these must make the whole payload read as nil, not just drop the offending part. A control case, a record with a text field, must still read back so I know the byte encoding in the test is correct. On the writing side, `archive` of a lone non-record object, and of an array containing one, must both return no value.

The test file will register two local non-record classes next to the existing records: `Gadget`, with a read/write `title`, and `Gauge`, with only a read-only `level`. It will build payloads with small helpers for names, objects, text and arrays. The object tag is 0x0b, text is 0x06 and arrays are 0x08, each followed by length-prefixed names or a count. A separate test in the debug-tools tests will register the UIKit classes and check that a payload naming "BorderView" reads as nil and that a `vk::BorderView` is not archived. That pins the rule to the real class that motivated the change.